When "Launch browser" is pressed before "Create HTML" has made the preview page, nothing happens. The desktop quietly does nothing with a file that doesn't exist. The user should be told the page isn't there yet and to create it first, rather than be left guessing.

LaunchBrowserClick currently passes UserDataFile("check.htm") directly to OpenWithShell. If that file was never written, the shell gets a path to nothing. The user sees no window and no error, so the button looks broken. The cause is simply that the file is never checked first. I'll check for the page before handing it over. If it is missing, I show a plain message through Prompts().ShowMessage telling the user to press "Create HTML" first, and return without calling the shell. The path arrives as a std::string, so I convert it with QFile::decodeName before calling QFile::exists. That way names with non-ASCII letters are probably treated the same way the rest of the file handling treats them.

I'll use a message rather than an error, because nothing has failed; a step is just missing. The existing test needs to run in two cases. After CreateHTMLClick, the shell target must be the check.htm beside the program, with no messages. Before it, there must be no shell target and exactly that one message. Both cases must report no errors.